The crypto helpers have a one-argument encode and decode that always reach for the build's key and IV. Stored values are therefore tied to whatever the build ships, and callers cannot use keys from their own settings or tests. Enciphering should follow the settings actually in use.

Today crypto::aesEncode(text) and aesDecode(base64) each call Settings::fromBuild() and pass its cipherKey and cipherIv on to the three-argument forms. The cache, the session and the QString wrappers all go through these overloads. The choice of key is hidden, so a test or a player built with other settings cannot steer it. The crypto file also pulls in settings.h only for this purpose. I will drop both convenience overloads and keep the explicit key/IV forms. Callers will hold a Cipher built from Settings and call its encode and decode. PlaylistCache and Session pass their cipher_ through. The QString aesEncode and aesDecode take a const Cipher&, and so do decodeCachedGroups and decodeCachedTags. The benchmarks build a Cipher from the build's settings.

Another way would be a default argument on the key and IV. That keeps the hidden lookup of the build's settings, so I am not taking it. The header comment should point readers to the Cipher.

A test should pin down four things. A Cipher made from settings with a custom key gives the same output as the explicit-key aesEncode. Large text round-trips through it. Its output decrypts through the raw-bytes path. A cipher holding the build's key cannot decode that output and returns an empty result.